The staged set-up never reads the land-use, soil and multilayer tables, so later steps have nothing to hand the driver. Those steps are the code checks, the derived cell-size, coordinate, slope/aspect and region-weight grids, and the multilayer parameter grids. The driver should receive the parameter tables, the irrigation table and the region ranking along with the other global settings, so a variant-2 run has everything it needs.

GlobalParameters currently carries the control-file name, grid and zone counts, the grid header, the start and end dates, and output flags. It carries nothing about regions or parameter tables. Now that defaultini's initStep really reads the multilayer, land-use and soil tables, builds the derived grids and region weights, and checks codes, the driver needs a way to reach those results. I am adding regionCount, maxRegionCode and pointers to the region ranks and centres. I am also adding pointers to the landuse, soil, irrigation and multilayer tables, plus landuseLayerCount.

The reader keeps ownership, as the struct's comment already says, so these are non-owning pointers defaulting to nullptr. That avoids copying tables that record 0 sizes. I need irrigation_table.h for IrrigationTable and RegionCentre (probably declared there; worth a check). The class tables only need forward declarations to keep the header light. Because "no multilayer table" is an empty vector, I document that rather than using a null pointer. getGlobalParameters still needs a look so it fills these fields. A test should pin that they are set and that gridCount reflects the new grids.